When a user loads, saves, deletes or copies a slip, by button or function key, the writes that follow reach the database piece by piece. If one of them cannot be committed, for example because the disk is full or another program holds the database, the database can end up half-changed and the screen no longer matches it. Each of these actions should be all or nothing: the database keeps either the state before the action or the state after it. On failure, the screen, including the slip's mode and save and tax marks, returns to what it showed. The confirmation questions must still come first.

Today `load`, `CopyB_Click` and `deleteSlip` each do two things in one body. They open a `StateNotice`, ask their confirmation question through `platform::msgBox`, and then do the work: `Mend_p` followed by `applyYearRule`, the copy in its own `platform::Transaction`, or `U_Del_p`. The window calls them as whole units. So if it wraps a key in one transaction, the question is asked while that transaction is open. The user may sit on the box with the database held, and a "No" leaves an empty transaction to finish.

I want the window to be able to ask first and then run only the writing step inside a single commit. So I split each of the three into an asking half and a doing half, and keep the old name as "ask && do". Callers that still want the combined behaviour are unchanged. The refusals move into the asking half. An empty picked number returns false without a box. `askToDelete` checks `mode_ == SlipMode::Edit` before it asks. `askToCopy` keeps the "一度保存を行ってください。" refusal, the notice that tax details are not copied, and the final Yes/No. The doing half keeps the `StateNotice` and the work. Its remaining guards stay, such as the check for a row and a `den_no` in `deleteAsked`. One small shift: the notice is now constructed only when work starts, not before the questions. That should matter only if `StateNotice` fires even when nothing changed, which I should confirm.

When the single commit fails, the screen has to go back as well as the database. The slip's state lives here, in `mode_`, `saveEnabled_`, `taxRowMarked_` and `taxFrameMarked_`. So I add a small `State` snapshot that the window can take before the key, plus a `restoreState` that puts all four fields back under one `StateNotice`. The listener then fires once and the window follows. Setting each field through the existing setters would be piecemeal, and `setSaveEnabled`-style setters may not cover every field. In the window, buttons go through `oneCommit`. The delete and copy keys go through an ask-then-commit path. The load key gets its own handler. `copyAsked` opens its own transaction, so I still need to check how that nests inside the outer commit.

Other callers of `load`, `CopyB_Click` and `deleteSlip` keep working because the combined forms still exist. The header comments need to describe the two-step variants.

Tests should pin down several things. `askToLoad("")` returns false with no box. Answering No to any question leads to no writes and no state change. `askToDelete` outside Edit mode returns false without asking. `askToCopy` outside Edit mode shows the refusal and returns false. `restoreState(state())` taken before an action puts back all four fields and notifies the listener. The combined functions still return what they did before for Yes and No answers.